Bringing a large decoded photo down to its texture size with DownscaleArea runs on a single thread, so big pictures take longer than they need to on machines with several cores. Photo-sized downscales should use a few processors at once. The output must stay exactly the same, pixel for pixel, as a single-threaded run, and small images should not pay for threads they don't need.

Today DownscaleArea builds the two AxisFilters and then loops over every output row in one pass. It reduces source rows across with a cached "reduced" row, sums the spans going down, and rounds into result.row(y). Each output row depends only on the source and the filters, and its write goes to its own row. So the work splits cleanly by output row. I'll move the loop body into a helper that takes [firstRow, endRow) and keeps its own reduced, scratch and sum buffers. I'll give threads contiguous bands rather than interleaved rows, so each thread's reduced-row cache still gets reused between neighbouring rows. The thread count is the hardware concurrency capped at four, and further limited by the source area in units of kPixelsWorthAThread, with a minimum of one. The caller's thread takes one band itself. If creating a thread throws system_error, the rows not handed out are done on the caller's thread. The header comment should say this too.

The test should use a source big enough to actually split. I'll fill it with 3×3 blocks whose colour encodes the block's column and row, downscale it to a third, and check every row. That proves every band is present, in the right place, and exact. Along the way I'm also relaxing a texture test that wrongly assumed a reloaded texture gets a new address.